The main window carries fourteen public one-line slots (mnuFirst_Click through mnuSort_Click, plus mnuPrint_Click). Each one only forwards a fixed record command to the window in front. The record commands already have a table and an enum, so these slots are noise in the main window's interface and in the handler file. They also let tests reach record commands by a name that means nothing beyond "menu item X". I want the main window to expose a single public way to hand a record command to the active child, named by the command itself. Tests should drive Edit, Add, Confirm, Cancel and Like that way.

Today frmMain has a private sendToActiveChild(RecordCommands::Command) that looks up the command's row in CommandTable and passes its method to invokeRecordCommand on Forms::runtime().activeChild(). Around it sit fourteen public slots, one per command. Each slot does nothing but call sendToActiveChild with its own enum value. Tests in the album and artist suites call mnuEdit_Click, mnuAdd_Click, mnuConfirm_Click, mnuCancel_Click and mnuLike_Click directly, because those are the only public doors to the forwarding.

The slots exist for no reason of their own. The command enum already names every record command, so a per-command slot only repeats the enum in the class's public surface. My plan is to make sendToActiveChild public and delete the fourteen slots and their declarations, including mnuPrint_Click. Its body should call RecordCommands::carryOut(activeChild, command) rather than doing the table lookup and invokeRecordCommand itself. That lets the main window stop including CommandTable.h and CommandForwarder.h. The header comment on the now-public function should say what it promises: the window in front carries out the command, and nothing happens when there is no such window or it takes no record commands.

The obvious alternative is to keep the slots and only add the public function. I reject it because both paths would survive, and the generic one would keep its fourteen thin aliases. The risk is anything that connects menu actions or toolbar buttons to these slots by name, whether by string-based connects, auto-connection or a dispatch table. That still needs checking. Anything that does must be rerouted through sendToActiveChild with the matching enum value. Otherwise Data menu items and File > Print go dead without a compile error, since string-based signal names fail only at runtime. I also need to confirm that RecordCommands::carryOut exists and handles a null active child the way the old path did.

In the tests this is a mechanical swap. In this album suite every mnuEdit_Click becomes sendToActiveChild(RecordCommands::Edit), and the one mnuAdd_Click becomes the Add command. In the other suites the same holds for Confirm, Cancel and Like. One artist test keeps its comment that Confirm came from the menu, so the name was never left and never trimmed. That point still holds, because the command reaches the form the same way and no focus change happens on the way. Whether the new call behaves exactly like the old slot still needs confirming through carryOut.

The existing tests are the right pin. Edit must put the album form into entry with the current values. Cancel must show "Album has NOT been edited!" or "Artist has NOT been edited!". Confirm must finish a partial purchase date before saving. Like must open the soundex chooser and apply its pick. If the menu wiring changes, a test that clicks the real Data > Edit action would guard the connection itself, which these direct calls no longer cover.